When a game is recorded, the save slots are carried in the recording. A slot file may be a link to some other, longer file, such as a slot linked into a synced folder or a file that is not a slot at all. The recording should then carry only what a slot's layout holds: the fixed part and the name. It should not carry the whole target. A slot shorter than its layout should still be carried exactly as it is.

A replay must also never press the screenshot key, F12. Otherwise replaying a recording could fill the player's pictures folder. A recording that holds F12 should be refused as damaged.

Two things need settling in the replay tests. The first is how much of a slot the recorder takes. The second is whether a recording may hold the screenshot key. The slot layout is 842 fixed bytes and then a name. As the new test reads it, the name's length sits in the two bytes at offset 706, low byte first. So a slot whose name is four bytes long comes to 846 bytes. If the recorder reads a slot file to its end, a link to a 5274-byte file puts all 5274 bytes into the recording. That carries more of the target than any slot holds.

I could refuse links outright or skip such slots. But a slot linked into a synced folder is a normal thing for a player to have, and the game itself probably reads it fine. Copying the whole file and leaving the reader to object is no better. The reader already refuses "a slot longer than any", so the player would make a recording that cannot be replayed. Capping the read at what the layout holds keeps the recording small and replayable.

The edges are these. A slot shorter than the layout, like the five-byte "short" file, is carried whole, not padded and not dropped. The name length has to be read from the slot's own bytes before the cap is known. What happens when those bytes point past the file's end still needs a look in the recorder.

For F12, the reader should refuse an event with that key, giving "is damaged: a screenshot key". That fits beside the existing checks for an unknown key. The recorder should also never write F12 down, so that its own recordings are not refused; I still need to confirm where it filters keys.

The linked-slot test records into memory against a deadline and finishes the tape. It then checks two things: slot 0 equals exactly the first 846 bytes of the target, and slot 1 is present at five bytes. The damaged-recording table gains a case that patches the first event's key to VK_F12 and expects that message.